When the window opens, the program should start in a sensible per-user working folder rather than whatever directory it happens to be launched from. The choice may also need to feed back into the parsed command-line settings. Command-line-only modes (help, port listing, speaking a file, errors) must not be affected.

Right now main parses the arguments into a const CommandLine, works out showsWindow from the absence of an error, help, listPorts and speakFile, handles the non-window modes and returns early, then constructs Form1 and the Transcript. Nothing decides where the GUI session works from, so relative paths such as a transcript file follow the launch directory, which is arbitrary when started from a desktop shortcut.

I'll add a user_folder helper called only when showsWindow is true, so help, port listing and speak runs keep their current behaviour and never touch the user's folders. It has to run before Form1 and before line.transcript is opened, so a relative transcript path resolves inside the chosen folder. Passing line by reference means dropping const, since the helper will probably adjust fields such as making paths absolute. A test should check that the window path ends up in the user folder and that non-window modes leave the directory alone.